The headless view window has no way to show HTML form controls. The view interface now asks every window to make form controls over the page, and the FLTK window already does. The headless window, which the shell and tests run without a display, cannot, so pages with forms cannot be exercised there. It should make controls that draw over the presented page in a readable font and show which one has the focus. A click on a control should go to the control instead of the page, the focus should move through the controls in the order they were made, and the page should hear when a control is used.

Today CHeadlessViewWindow keeps a client size, a scroll position and an optional screen section. When the view presents a rectangle, Present copies the page's rows into that screen. Click hands the point to a splitter pane if one covers it, and otherwise calls the client's OnLeftButtonDown. CViewWindow now declares CreateFormControl as pure virtual, and CViewWindowClient has gained OnFormControlEvent. So the headless window has to make controls, keep track of them, draw them and route input to them, much as the FLTK window does with real widgets.

There are no toolkit widgets here, so the window can only paint the controls itself. I'll keep a vector of raw CHeadlessFormControl pointers in creation order. The view owns each control through the unique_ptr that CreateFormControl returns, so the window only holds references. When a control dies it calls Forget, which invalidates its rectangle, drops it from the vector, clears m_focused if the pointer matches, and tells the focus owner through ReleaseFocus. The window can also die first. In that case the destructor calls Detach on every remaining control so none of them calls back into a dead window.

For drawing, Present finishes its memcpy and then paints the controls over the copied rectangle only when that rectangle is not empty. Control rectangles are in document coordinates, so DrawFormControls sets the device context's viewport origin to the negated scroll position, clips to the rectangle being presented, and draws only the controls that intersect it. I'll also offer a public overload that takes a section and an origin and clips to the section's bounds. The shell and tests can then put the controls over a picture of the page that is not the screen. The font is made lazily from a fixed CLogFont (Arial, height 15, variable pitch, Swiss), a sans-serif face that should fit the controls' dialog-unit heights. If the font cannot be made, or there are no controls, drawing is skipped.

Clicks follow a simple rule. After the splitter check, the page takes the focus, which means GiveFocus(nullptr). The point is then turned into document coordinates, and the controls are searched from last to first so that the one made last wins where two overlap. A hit goes to that control's Click and the client never sees it. GiveFocus invalidates both the old and the new focused rectangle so the focus mark is repainted, and it tells the focus owner, which may be null. FocusNextControl moves to the control after the given one, or to the first when given null. It falls back to the page after the last control. If `from` is not in the list, find returns end and the focus returns to the page as well. NotifyFormControl forwards a command id and event to the client when there is one. InvalidateDocument shifts a document rectangle by the scroll position before calling Invalidate.

The header needs the new members, the focus-owner setter, the FormControls and FocusedControl accessors, and forward declarations. CHeadlessFormControl and CHeadlessFocus have to provide Rect, Click, Draw, Detach and the owner's SetFocus and ReleaseFocus. The include order puts CFont after the splitter header, which is untidy but harmless.

Tests should check several things. A click inside a control goes to the control and not to OnLeftButtonDown, and a click elsewhere clears the focus. The last-made control wins where two overlap. Focus order follows creation order and wraps to the page after the last control. Destroying a control that has the focus clears FocusedControl. Destroying the window before its controls does not crash. Presented pixels inside a control's rectangle show the control drawn at the right offset when the page is scrolled.